The window tests each keep their own copies of small helpers. These helpers read the texts of the message boxes a command showed, list a column's texts, read a file's bytes, close a window at scope end, and run a check while a modal window is up. The copies drift and clutter the tests. They should live in one shared test-support place that every window test uses.

This test class has a private static messages() that walks qv::shownBoxes() and collects each box's text. The custom builder wizard test has the identical function, so it is pure duplication. The trade-list and voidclash tests likewise each define CloseAtEnd, a column() reader, a readAll() file reader and the same whenModal/ran/QVERIFY pattern. The shared WidgetTestSupport header already holds the helpers for finding parts and answering modal windows, so that is the natural home. I put shownTexts, columnTexts, fileBytes, CloseAtEnd and a templated whileExecuting there. A separate header was possible, but it would split window-test support for no gain.

Here I drop messages(), include the support header, and call shownTexts() in the success-message check. The header now pulls in Dialogs.h, TListView.h and QtTest so it stands on its own. The tests must keep passing with the same checks: the custom miniature success text is still found among the shown boxes after the wizard runs.